Member functions and data fields across the drive-discovery, drive-selection, network and command code use UpperCamelCase (Show, ScanDriveProcedure, Db.Models, Settings.ShowScanResults, Link->CloseLink). That clashes with Qt's own API and with the lowerCamelCase used elsewhere, so every call site mixes two styles and readers cannot tell a type from a member at a glance. The members should follow Qt naming consistently, with the tests updated to match. Behaviour, persisted settings keys and user-visible messages must stay exactly as they are.

Today the classes the drive tests exercise (DriveSelection, DriveDiscovery, NetworkState, ParameterDatabase, ProgramSettings, ModbusLink, MainCommands and the CLI's DriveCommand) expose methods and public fields in UpperCamelCase. A single test line like comparing fx.state.Db.Models[sel.S().ModelPos].KvaCode against a code reads like a chain of type names, and it sits next to Qt calls such as size(), last() and isEmpty(). The cause is not a bug in behaviour; it is an inconsistent convention that makes the code harder to read and to extend.

I am moving every member function and field to lowerCamelCase: show, scanDriveProcedure, identifyDriveModel, scanNetwork, selectNetworkNode, db.findModel, network.presentCount, node(n).present, tree.children, link->closeLink, settings.showScanResults, and so on. Free functions follow too, so FirmwareText becomes firmwareText and WatchLinkForNetwork becomes watchLinkForNetwork. The terse accessor S() on DriveSelection is worth a real name while I am touching it, so it becomes state(); the backing member probably needs its m_ prefix checked so the accessor does not collide with it.

Some names deliberately stay. Static string constants such as DriveSelection::FirmwareNotSupportedQuestion, FlashCreatedText, ModelChangedQuestion, NotConnectedQuestion and DriveDiscovery::ConnectedNote keep their capitals, as do constants like ProgramSettings::DefaultNodesToScan and enum values like Ui::Yes and Ui::No; they read as constants, which is what they are. MainCommands::New keeps its capital because new is a keyword. In this test file the fixture's own Start and Set calls stay as they are, so I leave them alone here. The alternative of a wholesale mechanical rename of every capitalised token would have swept these up and broken things, so I do it per member.

The risky edge cases are collisions between a renamed member and an existing type or local. DriveCommand now has a field ui of type std::unique_ptr<DriveCliUi> and a field state of type ProgramState, and code that referred to the type Ui inside that struct needs a look so the field does not shadow it. Likewise link, network and db as member names sit close to type names like ModbusLink and NetworkState. Strings must not move: the QSettings key SETUP/PRG/L12 passed through writeOption with "L12", the tree labels such as "KD Series Drive Network" and "005: Firmware: 1.2IE03", and messages like "DRIVE MODEL NOT SUPPORTED by PROGRAM!" are data, not identifiers.

Beyond the implementation files, every caller has to follow: the CLI's parse/err helpers, MainCommands (busy, online, panels, setTitle, restoreBuiltIn, loadFile, saveAs, showDriveSelection), loadSettingsFile, the callback members like heartbeat, panelsChanged and titleChanged, and the NetworkScan struct used by the UI. Header declarations must match the definitions or the build will fail on the first mismatch, which is actually a help: the compiler finds every missed call site.

The tests should pin down that nothing behaves differently. Each existing assertion stays with the same expected values: the firmware and kva code after a scan, the scan-results window contents and the L12 setting being written, scanned addresses 1 through 6 with three present nodes and six children under station 5, cancel stopping after address 3 with heartbeat false then true, the offline scan asking the not-connected question, and the model-changed path leaving the selected kva code at 0x30004 until transferScanDataToTable. Only the spelling of members changes in the test body.